Two tests in the SEG-Y tiles suite, everyCellAtItsTrace and aLineWrittenTwiceIsRefused, each carry the same eight-line block that fills in a Fixture from a TraceSet and writes it to disk. The copies have to be kept in step by hand, so a change to how the fixture encodes trace coordinates or sample values can easily reach one test and miss the other. I want the test file to write a trace set to a SEG-Y file in one place only, with both tests still checking exactly what they check today.

Both test bodies currently build a Fixture in the same way. nx comes from traces.P, ny from traces.N, nz from the local sample count, x and y are each trace's rounded coordinates as qint32, and each value is placed_value of the trace's x, y and the sample index. The bytes then go through fmt_test::write_file under a QVERIFY. aLineWrittenTwiceIsRefused first overwrites line 10 with line 4, but it writes the file the same way. Nothing is broken. The duplication is the whole problem.

I'll move this into a free function inside the anonymous namespace, next to exchanged, since the tests already use that as their helper. It takes the path, the TraceSet and nz, and it returns the bool from write_file, so each caller keeps its own QVERIFY and a failure still points at the right test. Making it a private slot or a method on TestSegyTiles would need no object state and would add clutter. A helper that returns the Fixture would still leave the write call duplicated. The lambdas capture traces by value as they do now, though that does not matter here, because the Fixture's functors are only called by f.bytes() before the helper returns.

Nothing else needs to change. The data tables, the threading parameters and the assertions stay the same. To check the refactor, both tests should behave exactly as before. everyCellAtItsTrace still matches every cell to its trace's placed value. The twice-written-line test still gets the file refused, because the written bytes are identical.